The processor's filter stages run through the framework's per-channel IIR filter, one sample and one channel at a time. The stages should run both stereo channels together, and each stage must still give exactly the same output sample for sample. The meters also need to fall back when blocks stop arriving, and the chain should know the sample rate it was prepared at.

Today the header declares FilterPair as a pair of juce::dsp::IIR::Filter<float>. Nine stages use that pair, from highPass20 through lowPassTop. The framework filter keeps its coefficients behind a reference-counted pointer and processes a single lane. That blocks the audio thread from carrying the left and right state through a stage as one value. My plan is to swap the element type for our own Biquad, which stores its state in s1 and s2 and accepts the framework's six-coefficient designs. A lane wrapper then loads state from a pair, processes either a float or a StereoLanes value, and stores the state back. Keeping the FilterPair alias means the members themselves need no edits. The chain code that sets coefficients and processes the stages probably still needs updating.

The one hard requirement is bit-exact agreement with the framework filter. A test should compare both lane types against it on random input for several filter designs. It should also check that state resumes correctly after a store and reload, that reset clears s1 and s2, and that a default Biquad passes the signal unchanged. I also want to add preparedSampleRate, defaulting to 44100, so every stage runs at the rate from the last preparation. Finally, stepMeters(now) will be called from the timer so the meters fall once no block has ended for 0.05 s. While I'm in the header, I'll drop the duplicated private: label.